Opening a saved list with many rows costs more memory and time than it should. Every row's key values are first gathered into one per-row table, then copied out a second time into the loaded rows. On a large list both copies are alive at the same moment, and that doubling is most of what a read allocates. I want a list to load with a lower peak and fewer allocations. The loaded rows, their order, notices and partial-load flags must stay exactly as they are today, including how duplicated keys, missing keys, over-long values and rows beyond the count are handled.

Today `rowKeysOf` walks the list text and stores, for each row below the bound, a fixed array of five `KeyValue` slots in `RowKeys::values`. The first value seen for a key wins, because a slot is only filled when it is still empty. `parseList` then loops from 0 to `count`, and for each row builds a fresh `FileEntry`. Each text goes through `profileValue`, a missing text becomes empty, and `checked` becomes `integerOf(values[kCheck], 1) != 0`, so a missing check counts as checked. It then applies the longest-value test and pushes the survivors into a separately reserved `list.rows`. The slot table and the new row vector are therefore both alive at once, and the rows themselves are the bulk of the allocation.

My plan is to have `RowKeys` hold `std::vector<FileEntry> rows` directly and fill each entry as its key is read. A row table indexed by `RowKey` maps the four text keys onto `path`, `amountText`, `unitLetter` and `attributeLetters`. `kCheck` goes to `checked` through the same `integerOf(value, 1) != 0`. An empty string can no longer stand for "not yet read", because a key can legitimately hold an empty value and a later duplicate must not overwrite it. So I keep a parallel `keysFound` byte per row, with one bit per key, to keep first-value-wins exact. Five keys fit in a `uint8_t`.

In `parseList` I take `keys` as non-const and reuse its row vector in place. I resize it to `max(count, 0)`: this drops rows past the count, and default-constructed entries fill rows the file never named. I then compact in place, moving a row down only when `kept != i`, and skipping over-long rows exactly where the old loop used `continue`. Finally I truncate to `kept` and move the vector into `list.rows`. I prefer this to keeping the slot table and only trimming the copy, because the slots still cost a full per-row array. A separate output vector would also bring back the two-buffer peak I am trying to remove.

Several edge cases need care. Padding rows now come from `FileEntry`'s default constructor instead of the explicit `integerOf(missing, 1)`. That means I need to check that `FileEntry` defaults `checked` to true and its texts to empty. If it does not, the padded rows and rows without an `ItemCheck` would silently change. Rows past the bound are still never stored, so `resize` only grows as far as the bound allows. `profileValue` now runs at read time, even for rows that `count` later cuts. That spends a little work, but it gives the same text for every row that is kept. Moves during compaction leave moved-from entries behind, but those are all past `kept` and get truncated. The reserve now covers both vectors, with `keysFound` reserved to the rows' capacity.

Beyond this file, `KeyValue` may no longer be needed by `RowKeys`, and `<array>` is no longer used here, so I can drop that include. Whether anything else still relies on `RowKeys::values` needs a look. It is probably local to this file.

Tests should fix the behaviour that must not move. A duplicated key keeps its first value, including when that first value is empty. A row with no `ItemCheck` loads checked, and `ItemCheck=0` loads unchecked. An items amount larger than the highest row pads with empty, checked rows. A smaller amount drops the trailing rows. An over-long value in a middle row removes only that row, keeps the later rows in their order, and sets `inPart`. A row past the bound still produces the same "lies past the rows before it" notice.